The per-frame point and triangle totals used for frame bounds can carry over from the previous frame. Anything that consults them before the first flush of a new frame may see last frame's counts. Every reader should see only the current frame's flushed work.

Right now vector_display_draw is the only place that notices a new frame. It compares frame_mark with FrameMark(), zeroes frame_points and frame_triangles on a mismatch, and then adds npoints and ntriangles. Because the reset happens lazily inside draw, the stored totals stay stale between the start of a frame and its first flush. Any bounds check that reads them in that window probably works from last frame's numbers.

I'll put the rule "flushed so far this frame, or zero if the mark is stale" into small helpers, FramePointsFlushed and FrameTrianglesFlushed. Both draw and any other reader can then ask the same question without changing state. Draw sets the totals to helper value plus this flush's counts, then stamps frame_mark. I prefer this to copying the reset block into each reader, which would spread the same side effect around.

Other places that read frame_points or frame_triangles directly still need a look to switch them to the helpers. The stopped path still adds the flush's counts as before.

Tests should pin three things. Two flushes in one frame sum their counts. The first flush of a new frame starts from its own counts. A query before any flush in a new frame returns zero.